The bar misbehaves on machines with several monitors or mixed DPI. A floating position saved on a monitor that is later unplugged can restore the bar off screen. Button and menu pictures stay at one size whatever the DPI. Floating-window moves are caught by polling on a timer. The bar also keeps taking clicks while a shell folder import or catalogue load is running. An error that escapes a window handler is not reported through the normal error path. The bar should show on a real monitor, at the right size, ignore input while busy, and survive stray errors.

Today the host treats the screen as one surface at one scale. ShowFloat calls PlaceAndShow with no place, and the floating form works its rectangle out itself by dividing the stored twips by fixed twips-per-pixel. DisplayChanged hands the arrangement only SM_CXSCREEN and SM_CYSCREEN. The arrangement has no view of the monitors. InitImageLists builds one set of pictures. The menu presenter is bound once to Util().imgMenu. So a saved place on a monitor that has gone stays where it was, and nothing follows the DPI of the monitor the bar is actually on.

I want the host to work out the floating rectangle from BarArrangement::StoredFloatingRect. That scales the width and height by the DPI of the monitor nearest the stored top-left corner and clamps the result into the work area of the monitor nearest the scaled rectangle. The host then passes the rectangle to PlaceAndShow. After the clamp I write FloatLastTop and FloatLastLeft from the rectangle actually used. That way, bringing the bar back onto a monitor does not count as a user move the first time the arrangement checks. The same monitor list feeds InitImageLists: I pick picture sizes for the DPI where the bar will first appear, before the lists are built. When the bar is later shown at another DPI, ShownBarDpi asks Util for new sizes. It refreshes the loaded bars only when UsePictureSizes says something changed, so a repeat at the same DPI costs nothing. The menu presenter gets a callback that asks Util().MenuImages for a size, not a fixed list, because the size it needs can change after the presenter is built.

The arrangement now takes monitors_ in its constructor. The 500 ms move timer goes away in favour of move detection, so FloatTimerTick becomes FloatMoved. The docked window's appbar, activation and position messages can arrive before any arrangement exists. Those handlers should do nothing rather than build one just to answer them. DockDpiChanged still goes through Arrangement(). All the other arrangement entry points need their signatures checked to match.

For long work I disable the floating and docked windows around ImportShellFolder and LoadCatalogue with a small scope guard, so an exception still releases them. Holds are counted in case one busy path runs inside another; only the outermost release re-enables. I record only the windows that were loaded and enabled when I disabled them, not every bar window. If I re-enabled all of them, I could wake a window that a modal dialog had deliberately disabled. On release I check IsWindow, since a form may have been destroyed in the meantime. A release with no hold outstanding has to be a no-op and must not underflow the count.

Attach installs an escaped-error reporter that routes to app_->errors.ShowError with an empty context, so a fault in a handler is shown and the bar keeps running. PreTranslate is wrapped in Barrier with a fallback that returns true. If the float's PreTranslate throws, the message counts as handled and is not dispatched further. Probably the barrier also reports the error through that reporter, but I still need to confirm that in Barrier.h.

Tests should pin several things. StoredFloatingRect should clamp a place on a missing monitor into the nearest work area. It should scale size by that monitor's DPI. Monitors() should fall back to the primary screen when the platform lists none. ShowConfiguredBar should pick the bar's monitor from its current bounds. Nested holds should re-enable only once, and only the windows that were enabled to begin with. The arrangement fixtures need a fake monitor list and a fake cursor in place of the old timer-based fakes.